The player-versus-libmad benchmark times each side in turn and keeps only the fastest pass of each. On a busy machine, a single lucky or unlucky pass can swing the ratio that is checked against the 1.15 limit. The comparison should come from both sides timed in interleaved rounds within the same run, so that drift affects both sides alike. The reported ratio and the alone/player timings should come from those rounds, like the other paired benchmarks.

Today BM_MinuteOf128kStereoThroughPlayerVsLibmadAlone calls bench::checked_in_turn with a lambda and through_player. One decodes the recording with libmad alone and one goes through the player, and each clears its bool when its samples come out wrong. The call fills dAlone and dPlayer with the fastest pass of each. I then call report_ratio on dPlayer / dAlone against 1.15 and set alone_ms and player_ms by hand. The shared helper header is moving from fastest_in_turn to interleaved rounds. It now offers checked_rounds, which fills a bench::Rounds, and report_rounds, which takes the counter names.

I'll switch this benchmark to the same pattern the recorder, browser, catalogue and pump benchmarks use. The libmad-alone side stays the base and the player stays the measured side, so the ratio's direction and the 1.15 limit stay as they are, and the counter names alone_ms and player_ms are kept. The early return when a check fails stays. The comment needs to say interleaved rounds instead of fastest pass. After the switch, I should confirm that the benchmark still reports ratio, alone_ms and player_ms, and that a wrong sample still stops the run.